The recent-files list treats paths that differ only in letter case as one document. On a case-sensitive file system, "Roster.qvdblite" and "roster.qvdblite" are two files, yet opening one drops the other from the list. The menu also collapses stored entries that differ only in case. It should collapse only exact repeats.

Opening a file that is not a roster is also badly handled. This includes an empty file, another program's SQLite database, and a text file. Such a file should be refused with a single message. The current document should stay as it was, and the file should never enter the recent list.

Today the recent-files handling compares paths without regard to case. Adding "/DOCS/roster.QVDBLITE" after "/Docs/Roster.qvdblite" replaces the older entry. The menu built from a stored list of "/r/A", "/r/B", "/r/a" shows only A and B. That is wrong wherever the file system distinguishes case, because two real documents become one entry and one of them cannot be reached from the menu. I want comparison to be exact. Re-adding the very same path still moves it to the front without duplicating it. A path that differs only in case gets its own entry. The menu hides only exact repeats, while the stored list keeps whatever it was given, including a repeated "/r/A".

The test I am replacing only says "compare without case", so I rewrite it to cover the opposite. It adds upper, other, lower, "/DOCS/other", then upper again. The list should read upper, "/DOCS/other", lower, "/docs/other". Upper moves to the front, and the two spellings of each name stay separate. The test creates both Roster files on disk first. That way the paths name real files, and the case distinction holds for files that actually exist, which is probably what the lookup sees. The stored-twice test gets an exact repeat of "/r/A" plus "/r/a". The menu should show A, B and a once each, and RecentFiles should keep all four.

The second problem is in opening. OpenMainDatabaseInMemory copies the file into memory and probes sqlite_master. A zero-length file or another program's SQLite database passes that probe, since both are valid SQLite. Such a file gets adopted as the document even though it has none of our tables. A text file fails the probe, and then the file-error branch raises its own "Failed to create backup database" MsgBox. The caller then reports its failure as well, so one bad open can show two messages.

I am choosing to check for the document's tables after the probe. The tables are Registrars, Shifts, ShiftRules, Leave, LeaveTypes, Terms and PublicHolidays. If any is missing, the function returns false before Adopt, so the current database is never swapped out. The backup-failure text moves to qWarning and LogReport, leaving the caller's message as the only dialog. Testing magic bytes or the extension instead would still accept an empty or foreign database. Requiring every table is stricter and matches what the rest of the program needs to read.

Edge cases belong in a data-driven test: an empty file, a foreign SQLite file containing just a Notes table, and a text file. The test declines to save the new document first, then calls Event_OpenDocument. It expects false, and expects the dialogs after that first prompt to be exactly "Could not connect to MainDatabase". It also checks that MainDatabase() is the same object as before, MainDatabaseFile() is still empty, the window title is unchanged, and RecentFiles and the menu are empty.

I still need to confirm that the caller adds a path to the recent list only after a successful open, and that it alone produces the "Could not connect" text. The save path is being reworked nearby, with stale temporaries and a read-only refusal. I should check that those changes do not also depend on the case-insensitive comparison.